Horses kept from a horse file are stored in the order their records turn up in the file, not in the order the job named them. A job then reads them in its own order and jumps around memory. Kept horses should sit in the order they were named, so a job's reads walk them front to back, with lookups unchanged.

Today `expect` inserts each key with the sentinel kNotRead. During the pass, `valueOf` hands back a pointer to the slot's value, and a found record overwrites it with the next place in records_ or facts_, so places follow file order. I'll give each key its place when it is expected instead, equal to its index in a new `found_` vector of flags. That lets me drop kNotRead, `valueOf`, `assignAll` and `recordCount_`. The first record of a key still wins, now by checking `found_[*place]`. Whatever used `assignAll`, or read kNotRead to tell a missing horse, probably needs to ask `found_` instead; I still need to check.

Since places are fixed up front, records_ needs room for every place and facts_ is resized, not reserved. Slots of missing horses then hold unwritten bytes or default facts. `reserveRecords` has to copy all of `recordRoom_`, because the filled places are no longer a prefix. Tests should pin that kept horses come back in named order, that duplicate keys keep the first record, that a missing horse is reported as missing, and that expecting more horses after a read still works.